Start-up reaches the graphics layer indirectly. It sets the texture resolution by looking up a named variable, "reno/tex_res", and quietly does nothing if that variable isn't there. It sets the render defaults and the environment constants through optional service hooks. So a build can start without render defaults or environment constants, and nobody notices. Start-up should always set the texture resolution, put the render defaults in place and create the environment constants, in its fixed order. Draws that bind the environment constants need them to exist.

Right now hl_init looks up UTL_named_var "reno/tex_res" and skips the step if no variable is registered. When one is found, it checks is_int() and writes either an int or a float. Later it runs services.render_settings_set_defaults and services.environment_ubo_init_once through call(). Those are hooks, so an unfilled hook is probably a no-op. The test fills both hooks with its own recorders, so a test run never reaches the real routines. The drawing state now hands environment_ubo_get() to the graphics layer as its environment buffer, which means the buffer has to exist. An optional hook can't promise that.

I'll include environment.h and reno_class.h and call the graphics layer directly. I'll assign reno_settings().tex_res from hl_texture_resolution with the same command-line inputs. render_settings_set_defaults(reno_settings()) and environment_ubo_init_once() keep their places in the sequence: defaults after the draw context is set up, the environment after the start-up builds are drained. Keeping the hooks and filling them by default would leave the indirection in place and still allow a build to skip these steps. The int-or-float branch goes away because the field has a single type.

The test's fake "reno/tex_res" variable and its two hooks have to go. The test should then pin down the order through what it can observe. At tman_class::TEX_init the render defaults are in place, checked as comp_texes == 1, and the draw context is bound to the main state. At post_startup the environment constants exist after the expected number of builds. The drawing test that relies on the environment buffer should create it and release it itself.